Drawing system-wide message numbers with GetNextId saves the shared counter once every 64 numbers, and each save is synced to disk, taking a millisecond or more. A process that collects thousands of messages therefore pays for dozens of saves. I want a process that keeps using up its reservations to reserve larger ranges over time, so a big collection needs only a handful of saves. Gaps left by a process that quits must stay small against a 2^20 round. Numbers must stay distinct across threads and processes, and must never be reused after a restart or after the counter is set by hand.

Today GetNextId keeps a per-process block (hivePath, top, left). It hands out numbers while left is above zero, the hive path matches and the stored NextId still equals top. When any of those fails, it calls incValueSaved with a fixed kNextIdBlock of 64. Every 64 numbers cost a synced save, and that cost is the whole complaint. A bigger fixed block would cut the saves, but it would also enlarge the gap every short-lived process leaves behind. So I'll let the block grow instead: 64, then twice the last size after each block is used up, capped at 1024 so a skip stays below 0.1 % of a round.

The block has to remember its last size. I also have to tell "used up" apart from "taken away". The old test bailed out on left == 0 before it read NextId. Now, whenever hivePath matches, I'll query NextId. If it still equals top and left is zero, the whole block went out and nobody else moved the counter, so the next reservation doubles. A change of hive, or a counter that moved (another process, or wiseRegSetVal by hand), resets the size to 64. The unsigned wrap arithmetic stays; it just uses the chosen size.

The existing tests assume 64-number blocks and need new numbers. For 8 threads drawing 400 each in one process, the blocks run 64, 128, 256, 512, then 1024s. That makes seven saves and leaves NEXTID at 4032. For four processes drawing 500 each, each reserves 64+128+256+512 = 960, so NEXTID is 3840. A new test should step through the growth: NEXTID reads 64, 192, 448, 960, 1984 and 3008 as each block is drained. After NextId is set to 5000 by hand, the next number is 5001 and the reservation falls back to 64, giving 5064.